The weekly time sheet shows the hours for each day cell but no totals. A user who wants to know how many hours a row covers over the week, how many hours a day holds across all rows, or what the whole week adds up to has to add the numbers by hand. The sheet should show these totals and keep them current as cells are typed in.

The model can already read one cell through cellHours(row, day). That function reuses the stored hours when the text has not changed, and otherwise calls ParseTypedHours. It can throw a ChvError when the text does not read as hours. For totals I want a forgiving per-cell reader named hoursOf. It returns 0 for a row that is out of range, a day outside 0 to 6, or a trimmed empty cell. It also catches ChvError and returns 0. That way a half-typed "7:" does not break the total while the user is still typing, and it counts once it parses. Raising an error from a total would be wrong, because validation belongs to the save.

rowTotal, dayTotal and weekTotal then become plain sums over hoursOf. weekTotal sums the row totals. Keeping the sums in the model rather than in the view lets them be tested without widgets. A static TotalText formats the number through DisplayFormats::hours and blanks a zero on request, so rows with no hours stay empty. The view needs an extra total column and a totals strip to call these functions.

Tests should cover these cases:
- an empty cell counts as 0
- an unparsable cell counts as 0
- each sum adds up correctly across rows and days
- TotalText returns blank for zero only when blankWhenZero is set